When the song moves from one riff to another, a step on the now-hidden riff can keep its play line running, and it sweeps again as soon as that riff is shown. A hidden riff should stop animating any step it had. The play line also repaints on every timer tick even when it has not moved, and an unused scrolling setting on beat labels should go.

Today BeatSelection::setAnimatedStep returns early when the riff is hidden, so whichever label it last animated keeps its timer running. I will make a hidden riff treat the wanted step as none and set every label's state in one pass. That pass now calls BeatLabel::setAnimated on every label on every call, so setAnimated needs to return when the state does not change. Otherwise each call restarts the timer or repaints for nothing. BeatLabel::animate ticks every 5 ms and calls update() every time. I will work out the new line position first and repaint only when the integer pixel differs from playLineX. For the sample-to-pixel mapping, I will probably use the frame scale in ZoomLevel.h instead of dividing by hand. Its validity check should cover the zero-width overlay and zero sample count guards I have now, but that needs a check. The isfinite guard stays.

BeatLabel::setScrolling only stores a flag that nothing reads, so I will remove it, its member, and the loop in Plotter::setScrolling that calls it. A test should animate step 1 on a shown riff, hide the riff, and request step 0. It should then expect neither label to be animated and step 1's play line to be reset to the label width.